Today, when a call's notebook file is truncated or replaced, the reread is treated partly as a silent load. Entries that were already handed on stay quiet, so a card the user has closed does not come back even though the new file still holds that note. The reread should deliver the rebuilt file's notes and topics as fresh arrivals again. The deck already keeps the cards it shows, so nothing gets doubled and a closed card can return.

Right now `readFile` reacts to `read->restarted` by copying every current entry id into `m_seenEntries` and then calling `forgetState()`. `applyLine` then treats any news landing whose `entryId` is in that set as quiet. It only clears the status line and skips both `scheduleStatusClear` and the arrival. The set is cleared after the lines are applied, and also when the call changes in `poll`. So a replaced file with "a" and "b" announces only genuinely new ids. If the user closed "b", it never comes back. This suppression duplicates work the card deck can do better: the deck knows what it currently shows and can keep an existing card, with its clock, rather than double it.

So I drop the seen-set entirely. After a restart I rebuild from scratch with the same `news` value, and every landing goes through `scheduleStatusClear` and onto `m_arrivals`. That makes `Landing::entryId` unused, so it goes from the records code along with its assertion in the records test, and the `QSet` include leaves the header. The `clear()` in `poll` goes too. The log tests should pin down that a shrunk file with a topic brings arrivals for the topic, "a" and "new". They should also check that the old title does not survive, that entries and title change once each, and that a second poll adds nothing. The replaced-file test now expects "a" and "z". A deck test should show that a closed card returns while the shown ones keep their clocks and are not doubled.